When an old database is upgraded past 6.5 and the role already exists, the server refuses to create it again. Today the caller of the upgrade does not learn of that refusal as it happens, in order with the other steps. It should be handed to the caller as its own notice, just before step 6.5 is reported done. The upgrade itself must show no message box, must go on to finish, and must leave the role holding its rights.

The upgrade options already let a caller follow progress. The test suite drives `RunUpgrade` with `BackupConfirmed` and a `StepDone` callback, and existing tests check the order of progress events such as "finish at 100". The role is made after 6.5 commits, and a failure there leaves the step done. When `AddRole` has already made the role, the server's "CREATE ROLE" refusal probably either vanishes or surfaces only at the end, apart from the step it belongs to. That makes it hard for a caller to relate it to 6.5. I want a separate callback, `RoleRefused`, that receives the server's refusal text at the moment it arrives. Reporting through a callback fits the rest of the upgrade, which shows no UI. Popping a box from inside the upgrade would break headless callers and the tests' expectation of no boxes. The refusal is not fatal, so the result stays Done.

The test needs MariaDB, since a file-backed database has no roles. It makes a 6.1 database and adds the role first. It then checks several things: exactly one refusal arrives, it mentions "CREATE ROLE", it comes immediately before "done 6.5", `MsgRecorder` recorded no boxes, and `RoleHoldsRights` still holds. The code that creates the role still needs a look, to see where the refusal is caught and that it fires only once.